Code that reads catalogue tables pulls out fields by bare column numbers, as in the conversion lookup's 1, 2 and 3. Readers can't tell which column holds what, and a layout change is easy to get wrong. Field access should say which column it means, by name.

LookupConversion loads Conversion.tbl and walks the rows. It compares the upper-cased field 1 with the key. On a match it returns a TConversion built from field 2, upper-cased, and field 3, taken as is. Nothing in the code says that these are the old part, the new part and a comment. The same bare-index habit shows up across the other table readers too. I want one shared header of named columns per table, so every reader spells the column out and the layout is described in one place.

Here I only include that header and swap 1, 2 and 3 for ConversionColumn::OldPart, NewPart and Comment. The names must hold the same values so that behaviour stays the same: the case-insensitive key match, the upper-cased new part and the untouched comment. A test should look up a known old part number in a mixed-case spelling and check that it returns the right new part and comment. It should also check that a missing key still gives nullopt.